Services can look up a partner service by name and expected type, but nothing exercises this. Its header also pulls in the device header halfway through instead of at the top. I want the header self-contained, with tests for a successful lookup, a wrong-type lookup and a missing name.

Today the service header forward-declares TDevice and defines the service class. It then closes the namespace, includes the device header, and reopens the namespace only to define the Partner template. That mid-file include is fragile and easy to break by reordering. The template also needs the device's service lookup and a cast error, probably EInvalidCast. So I move the device header to the top, add the error header there, and drop the forward declaration and the reopened namespace. I still need to check that the device header does not include this one back in a way that breaks once the include comes first.

Partner is protected on TDeviceService, so the test needs a small subclass of the fake service that republishes it. I register that subclass with the manager and create it on the device. The test then pins three cases. First, asking for "talk" returns the very same object as the existing fake service, which suggests names match without regard to case. Second, asking for that service as the wrong class throws EInvalidCast. Third, an unknown name reports "TDevice.GetService: service with name 'Units' not found".